The word grid tests keep their own copies of helpers that other window tests also need. One generates numbered words that sort in order. One fills and sorts a word table. One answers a modal dialog with a key press. The main window and accessibility tests carry near-identical copies of the first two. The helpers should live in one shared place so a fix or change lands once and every test file behaves the same.

In this test file I have three local helpers in an anonymous namespace. Word(i) builds "a000", "a001" and so on by turning 1000+i into a string and replacing its first digit with 'a'. Fill opens the table, inserts count such words, sorts by "szo" and moves to the first row. DialogAnswer polls every millisecond for the active modal widget, collects its label texts, records that it was shown, and sends it a key. The main window tests repeat Fill with a 'b' prefix and their own ShowActive. The accessibility tests spell out a000 to a006 by hand and repeat the show-and-wait steps.

I'm moving these into the shared test support headers. I'll give the word helpers an optional first letter so the 'b' caller fits without a second copy. DialogAnswer moves as it is, with a comment that its timer, and so its answering, ends with its scope. Here I keep thin Word and Fill wrappers and pull in DialogAnswer with a using-declaration, so the test bodies stay as they are. That needs the app test support include. The existing tests should pin this down: the grid tests must still see the same words, order and dialog behaviour. The local QLabel include probably becomes unneeded and needs a look.